The dialog's button behaviour is not covered by tests. Two paths need to be pinned down. The print settings button should open its own dialog modally, captioned "打印设置", while the main dialog stays open. The clear-readings button should empty the grid and reset the session's measured values. The hidden calculate command should refuse too few points with the usual warning. Without tests these paths can regress silently.

The test file already drives a DialogWindow harness and covers the dialog list's context menu. The dialog buttons themselves are untested. To check print settings I need to inspect a dialog that runs modally inside the click. So I queue a zero-delay QTimer::singleShot before the QTest::mouseClick. It grabs QApplication::activeModalWidget, ignores it if it is missing or is the main dialog itself, records the title and isModal, then rejects it so the event loop returns. After the click I expect the caption "打印设置", a modal flag, and the main dialog still visible. Whether the print settings button really works on the session's settings probably needs a separate look, since only caption, modality and the main dialog's visibility are checked here.

For clearing, I type readings into three points, which is fewer than the seven the warning demands. Then I call runCommand(kIdCalculate) directly, because that command has no visible button. The only message should be "请输入7组以上不为0的数据！". Clicking clear readings should blank grid cells such as (1,1) and (3,3). It should also drop the first member's first unevenness below kPresenceThreshold and show "--" in list cell (0,2). These new tests sit in a second morvik::test anonymous namespace after the existing one.